The env-save fuzz harness decides whether a failed save left flash untouched by snapshotting the target regions from the backing image before the save and re-reading them afterwards. This is extra file I/O and duplicates what the simulator already records. The check should rely on the simulator's own record of flash changes instead, and the now-unused region-reading helper should go.

Today readRegion opens the chip's backing file via chipFile(chipOf(node)), preads the bytes at nodeBase plus the offset, and fails the fuzz run on any open or short read. The fuzzer calls it for every region before env.save() and again afterwards, then compares to decide "unchanged". That is two reads per region per input, and byte equality can miss things: an erase followed by a rewrite of the same bytes still counts as unchanged. The simulator already logs every erase and write request, and flashChanges() returns that log, so "unchanged" can simply be flashChanges().empty().

I take that reading right after the save, next to checkChangesInside, which probably uses the same log to keep changes inside the regions. Once the harness stops using readRegion, I remove it from this file and its declaration from the header, and reword the header comment so it only describes chipOf. Other callers of readRegion still need a look before it goes. A test should show that a save that fails without touching flash reports no changes, and that any erase or write, even one that restores the old bytes, counts as a change.